The software renderer rasterizes every triangle on a single thread, so scenes with many or large triangles are slow and leave the other cores idle. Large draws should be spread across several threads. Each thread should own its own band of rows, so the output stays identical to today's, and the depth and colour writes of different threads never overlap.

Today DrawIndexedPrimitive walks the index buffer and, for each primitive, builds a three-vertex array on the stack from transformed_. It hands that array straight to setup_.DrawTriangle along with the pixels, stages, viewport, target clip and cull mode. Because each triangle is rasterized the moment it is assembled, the work can't be split by screen region: a worker would need the whole draw's triangle set to rasterize its own rows. So I'm replacing the per-triangle call with a two-step flow. First I gather every triangle of the draw into a member vector, triangles_, sized to primCount times three. Reusing that vector keeps allocations down across calls. Then I pass all of it to a new SoftBands, which replaces the SoftSetup member and takes the same arguments plus the triangle count. Inside each band, triangles must still be rasterized in submission order, so depth ties and blending come out as before.

The transformedAt_ vector is apparently unused now, and I drop it. The list and strip index math stays as it is. Edge cases are zero primitives, small draws that shouldn't pay the threading cost, and triangles that straddle band edges. A test should render list and strip scenes and compare them pixel for pixel with single-threaded output, including depth.